The profile editor has two problems. First, when the account names no limit on the number of profiles, the counter shows only the bare count, yet Add is greyed out as if the limit were zero. No stated limit should mean no limit, so Add should stay offered. Second, when the profile in use has a long name, the profile box does not show it properly and the "(used)" mark can be lost. The box should shorten the name with an ellipsis and keep the mark visible. The full name should appear in a tooltip.

Today the profiles list treats a missing limit from the account as a limit of zero. The current test row for the absent case even says so: the counter shows the bare "3", but Add "follows the limit 0 all the same" and is disabled. That is inconsistent. The counter already reads an absent limit as unlimited, so Add should read it the same way and stay enabled. I flip that row to expect Add enabled. The 5 and 3 rows keep their current expectations of "3/5" with Add on and "3/3" with Add off. The list code has to stop folding an invalid value into zero when it decides whether Add is available.

The second problem is in the profile combo box, cmbProfile. An item's text is probably the profile name followed by " (used)" for the active profile, with no width handling. A long name then overflows the edit field, and the mark, which is the important part, is what gets cut. Letting the box clip or elide on its own would drop the end of the string, which is exactly the mark. Widening the box to fit the name would stretch the dialog and possibly the window around it. So I elide only the name part. The width to fit is the style's SC_ComboBoxEditField rect minus the advance of " (used)", and I append the mark after the ellipsis. Because the name loses its end, the full name goes into the item's ToolTipRole. Short names should stay untouched.

There are edge cases. A rename arrives through cabinet setProfiles, so the items have to be rebuilt or re-elided then, not only at construction. The field width is only meaningful once the box is laid out, so the eliding probably needs to run again on resize or show. Items of profiles not in use could be elided too, but the mark matters most for the active one.

The test renames profile 2, the in-use one, to a long sentence after the dialog is shown and exposed. It then finds the item by data 2u. It checks three things: the text ends with U+2026 followed by " (used)", the tooltip equals the full name, and, once the item is current, the text's horizontalAdvance is no wider than the edit-field rect the style reports. On failure it reports both pixel numbers.